Two things about exchanging files with the inspectorate need fixing. When no inspectorate folder exists on the desktop, the import's open dialog starts on the desktop, but a new user may have no desktop folder at all. It should start in the documents folder instead. The Excel export gives no feedback while it writes, and it cannot be stopped. It should show its progress at once and offer "Renunta". Stopping it must leave the previous export's files untouched, with no stray files beside them. The exported files should also get sensible permissions, and the prompt afterwards should mention the .xlsx workbooks.

Today `importInto` takes `toolkit::GetDesktopFolder()` and starts the open dialog in its `Inspectorat_` subfolder when that is a directory, otherwise on the desktop itself. On a fresh account the desktop folder may be missing. The import then sends the dialog to a place that does not exist. I want the fallback to be `toolkit::GetDocumentsFolder()`. The inspectorate folder on the desktop keeps priority when it exists. The test fixture therefore needs a documents folder of its own, a "Documente" folder beside "Desktop", passed to the fake prompter through a `setDocuments` the prompter needs. The damaged-file test then expects the GetFile record to name the documents folder, and its name changes to say so.

The export is the bigger part. `workbookForSpreadsheet` handles one workbook at a time: it stops with a MsgStop when the target is held by the spreadsheet program and otherwise writes straight into place. There is no progress box and no way out. A stop halfway would leave cadre.xlsx new and discipline.xlsx old. I want to prepare every workbook beside its place under a progress box that shows immediately, titled "Exportare Excel" with a single "Renunta" button. Only when all are written do they move into place. A held file gets its problem recorded and is told to the user after the box closes, not in the middle of it, and the other workbooks go on. When the user stops, everything written beside the targets is removed. The user then sees "Exportul a fost oprit. Fisierele facute la exportul anterior au ramas neschimbate." This write-then-rename shape avoids the mixed state that in-place writing invites. Showing the box at once, rather than after some delay, matters because the first workbook can already take a while.

Writing beside the target brings in permissions. The side files are probably created with restrictive modes. After the rename, a new file would then not get what the user's umask gives, as the .dbf tables do, and a replaced file would lose its own mode. So a new file has to take the umask mode, and a replaced file keeps the permissions it had. This applies to all four files: cadre.xls, discipline.xls, cadre.xlsx, discipline.xlsx. On Windows the question does not arise, so that test stays POSIX-only.

The final open prompt now tells the user that cadre.xlsx and discipline.xlsx open with Excel or LibreOffice. The expected GetFile text has to follow. The drive list for `Frmfisier` is now built from strings, so the two tests constructing it pass `(folder / "no-such-drive").string()`. That is probably tied to how names with Romanian letters are carried elsewhere.

For the permission test I run three cases. Umask 022 with no earlier file should give rw-r--r--. Umask 027 should give rw-r-----. A replaced file that was rw-rw---- should stay rw-rw---- under umask 022. Each file gets checked, with the umask restored after each export. For cancellation, a zero-interval QTimer polls `activeModalWidget()` for a visible QProgressDialog. It records the first value, which should be 0 and so prove the box is up before any work, along with the title and the button texts. Optionally it saves a screenshot when TARVELIS_LOOK_DIR is set. It clicks Renunta once the value reaches half the maximum. After that, all four files must still read "old", no dot-named file may remain in the folder, and the only message shown is the stop notice.

The dialog prompter also needs care. When its start folder is missing it should open in the nearest existing ancestor with an empty name box. A separate test covers that.